Today the engine is launched at start-up, even before the application object, so that its start overlaps the program's own. It competes with the main window and holds it back from appearing promptly. The engine should only be started once the main window is up.

At present main calls engine.Launch() before QApplication exists. The Program constructor then calls engine_.Start() and events_.FollowEngineStart(&engine_) before it loads the game and draws the board. EngineLink::Start skips the launch when the channel is already Launched(). The point of this was overlap, but the engine's start competes with the window's and delays it. I want the start to move into the existing firstActivated handler, next to activated_ = true, so it runs once the window is up. Since main no longer launches early, the "already launched" branch in EngineLink::Start has no use, and Start can simply call Launch. Launched() itself may still be used elsewhere, which I need to check.

Comments in main, Program, EngineLink and EngineSession that describe the early launch need rewording. One edge case matters: the window might close before it is ever activated. Then the engine is never started, and the destructor's quit must cope with an unstarted link. A test should check that no launch happens before firstActivated and exactly one happens after it.